The effect chain tests spell empty-argument calls and declarations with a space before the parentheses, as in `modified ()`, `chain.delay ().getDelaySamples ()` and `left.data ()`. Other sources being tidied at the same time write them as `modified()`. Calls that take arguments, like `set ("DELAY_TIME", 0.5)`, keep their space. Mixing both styles makes diffs noisy and reviews slower. I want this test file to use the no-space form for every empty call and declaration, with the argument-call spacing left as it is. No test should change what it checks.

The fixture helpers and the tests in this file write empty parentheses with a leading space. Examples are `getValue ()`, `getSelectedId ()`, `resetToDefaults ()`, `getChildIterator ()`, `factors.pitch.load ()` and the fixture's own `modified ()` and `clearModified ()`. Calls with arguments use the same spacing: `set (c.list, c.id)`, `parameter (key)`, `valueOf ("PRESET_MODIFIED")`, `std::sin (...)`. The sibling sources being tidied alongside, such as the reverb and echo test helpers and `VornHumanize`, are moving to the rule I want here. That rule is no space before an empty argument list, and a space kept before a non-empty one. Some other sources, the new config file among them, still use `getValue ()`. That needs a separate look later and is not my concern in this file.

The cause is only a style mismatch. Nothing about what the tests do is wrong. I want the file to match the tidied style so that later edits to the tests produce small diffs and the code reads the same as the humanize code it exercises. The formatter configuration probably already separates empty from non-empty parentheses. If so, running it would do most of this, but I will check every site by eye.

The code suggests one tempting shortcut: remove the space before every parenthesis. That would turn `set ("HUMANIZE_ON", 1)` into `set("HUMANIZE_ON", 1)` and `EXPECT_EQ (` into `EXPECT_EQ(`, which breaks the convention the other files keep. So I touch only the `()` pairs and leave the argument calls, macros, C-style casts like `(int)value` and `(float)factors.volume.load()`, and lambda headers such as `[&] (double frequency, auto process)` as they are. Two spots need care. In `std::max_element (left.begin () + 1, left.end ())` the outer call keeps its space and the inner `begin()` and `end()` lose theirs. In `(int)std::min<size_t> (256, left.size () - done)` the template call keeps its space and only `size()` changes.

The remaining edge cases are chained calls and calls inside streamed messages: `chain.delay ().tapTempo ()`, `chain.chanterReverb ().getRoom ()`, `parameter (s.key).getOwner ()`, and `getDefaultValue ()` in an `EXPECT_DOUBLE_EQ` followed by `<< key`. Each empty pair in a chain needs fixing, or the line ends up half in one style. The `everyEffectOn` loops, the `for (auto* key : { ... })` initialiser lists, and the literal expected values, for example 24000, 6000 and `s * 48.7 / 30000.0 + 1.0`, all stay byte for byte the same.

Nothing outside whitespace changes. No identifier, value, tolerance or test name moves, so nothing in production code needs to follow. The fixture's `modified` and `clearModified` keep their signatures and only lose the space in their declarations and call sites. Comments such as "a quarter of a beat at 120 bpm" and "within the same block: ignored" keep their text.

For testing, the point is that nothing new is being tested. The suite has to compile and give the same results as before. That includes the preset round trip in list order, the reset states, named presets, the delay sample counts, the humanize factors, tap tempo, and the allocation-free full-chain render with zero allocations. If any expectation changes, I have edited more than whitespace. A whitespace-ignoring comparison of the file against its current form should come out empty.